The code that turns a VCS failure into an error naming the operation and the repository path ("{op} on {org}/{repo}:{path}: ...") is written out twice in the extended-attribute code. The refusal path builds it in a local helper, and the check for non-UTF-8 values repeats the same construction by hand. If the wording or the context ever changes in one place, the two will drift apart and users will see inconsistent messages. One shared construction should serve both. While touching this, the few lines that run past the formatter's line-length limit should be wrapped.

Today `refusal` defines a lambda that captures `op` and `ctx` and wraps a `sdk::VcsError` into an `LlError` holding a `DataError::Sdk` with an `SdkContext` of the operation and "{org}/{repo}:{path}". It uses that lambda for unreadable replies and for unanswered calls. `not_text`, which reports a value that is not UTF-8, needs exactly the same wrapping under the operation name "get_xattrs". Because the lambda is local to `refusal`, `not_text` cannot reach it and spells out the whole `LlError(DataError(DataError::Sdk{SdkContext{...}, sdk::SdkError(...)}))` chain again, including the format string.

The fix is to lift the lambda out into a file-level function that takes the operation, the `RepoContext` and the error explicitly. Both call sites in `refusal` then pass `op` and `ctx` through, and `not_text` passes "get_xattrs" and its `ctx`. I could instead leave the lambda and add a second one in `not_text`, but that keeps two copies of the format. A lambda that only captures two values does nothing a plain function cannot, so a function is the simpler shape. I take the error by value and move it into `sdk::SdkError`, as the lambda did, so callers can keep handing over temporaries and moved-from values without extra copies.

Behaviour should not change. The lambda captured `op` as a `std::string_view`, and the new function takes one too, so the string literal from `not_text` converts as before. The order of checks in `refusal` stays the same. Unreadable replies are still wrapped first. Unanswered calls still get the unconfirmed note and `kTakenBackLater` appended when `taken_back` is set. Real refusals still become `LlError::Posix` from `xattr_errno`. The function has to be declared above `refusal`, next to `unanswered`, so both users can see it.

The remaining edits are pure wrapping. The `push_back` in `setting_back` and the `name` assignment in `not_text` exceed the line limit and get broken across two lines. The same applies in the client's `get_xattrs_on`, where the early `return Err(...)` for a non-UTF-8 value moves onto its own line. None of this alters logic.

Tests should pin the outward text, since that is what the refactor must preserve. A non-UTF-8 value should still produce a get_xattrs error carrying org/repo:path and the "is not text (not UTF-8)" message, with a long key cut at `kShownKeyBytes` plus `kCutMark`. An unanswered change with `taken_back` should still carry the appended note. Existing tests for these paths probably cover most of this already, and they should pass unchanged.